Tests that count the alert requests a sender makes against the shared test database fail on a second run, or when a test repeats within a run. Rows that earlier runs left behind get counted along with the new ones. Each test should count only the calls it makes itself, so repeated runs pass.

The test TheTypedNumbersReachTheProcedures prepares the database settings and MSET.ini, then starts the program and drives CSmsSettingDlg. The sender "0237001" records its calls in alert_requests on a server that outlives a run. Nothing removes that sender's earlier rows, so any check that counts what arrives also sees rows from before. I plan to call the shared helper ClearAlertRequestsFrom(*database, "0237001", &error) before Start, wrapped in ASSERT_TRUE with the error streamed out, so a failed delete stops the test at once.

The same step is needed in the other database tests: the Numbers helper, the Own helper in the sender tests, and AddMember, which should replace a member row that a run left behind. The helper is written as a DELETE inside a CTE that selects a count, because the database class's Query probably expects a row back and a bare DELETE answers "no data". The test should pin down that only the calls made after Start are counted, on every run.